The failure-injection test for commits never reaches the code that shrinks the database file. Its commit changes A, adds D and removes only C, so the file never gets a truncate or the sync that follows it. A commit that frees the last pages of the file goes through a step the test never fails or checks. That shrink path has already written a header whose last used page lay past the new end of the file.

I want the test to cover a commit that releases the trailing pages. A failure at the truncate or its sync must raise and keep the committed pages readable. A commit that succeeds must do exactly one truncate and one sync and leave the released pages free.

Today the test commits A, B and C. It then opens the file and, in one transaction, changes A, adds D and removes C. It fails the commit at each write, truncate and sync in turn until one run succeeds. Because D stays in use, nothing at the tail is freed and ShrinkFile never cuts the file. The run that succeeds checks that D holds 0xD0 and that C is free. The truncate path in TVEZDatabaseFreeSpaceManager::ShrinkFile is therefore never exercised, though it wrote the header with the old LastUsedPageNo and the new page count. I am fixing that by setting the header's LastUsedPageNo from last_used_page_no_ before TruncateFile. The test should be what proves the fix.

The smallest way to get there is to also remove D in the same transaction, so C and D, the two last pages, are both released. Then the commit ends in a cut. I prefer this to adding a separate test, because the existing loop already walks every failure point, and the truncate and sync simply become more points to fail. In the run that succeeds I check that fs.plan.truncates and fs.plan.syncs are each 1. I also check that fail_at is at least 1, so the earlier runs really did fail each step. The check on D's content goes away, and D joins C among the pages that must read as free in the PFS.

One edge case needs care. A release can be cut off half way: the map bit is already cleared, but the next map write fails. The rollback then finds that page already free. In that case CancelChanges raises with native error 30427, meaning the file needs repair. So I wrap CancelChanges and accept that error. The reopen still has to show A with either 0xA0 or 0xA1.

The checks that stay include that nothing changes when the very first step fails, that A reads back intact, and that C reads as free after the run that succeeds. The header comment should now describe removing C and D. The internal-files tests for deleting files are a separate concern, but they will probably also depend on LastUsedPageNo returning to its old value after a shrink.